The device-type-key test relies on process-wide registries inside the instance lookup class. It has to wipe them before and after it runs, and it fills the shared table directly. Any test that forgets to clear the table, or that runs alongside this one, can change what this test sees. The lookup now takes the registry it should search. The test should build its own device-type table and pass it in, so it is self-contained and needs no shared fixture helpers.

Right now the test calls vrextest::clearRegistries() at the start and at the end. It writes drivertype codes into vrex_instance_lookup::deviceTypes under deviceTypeKey of each file base. It then compares vrex::findDeviceType(type) against a constFind on that same static map, using deviceTypeKey(type). So the check depends on hidden global state, and the include of support/fixture_tree.h is there only for the clearing helper.

Elsewhere the lookups are being reworked to take registries as parameters, with DeviceTypeRegistry as a standalone type. Given that, the simplest correct test declares a local vrex::DeviceTypeRegistry named types and fills it the same way. It calls findDeviceType(types, type), and the constFind and constEnd comparisons then run against that same object. Keeping the name types means the assertion lines read as before. The two clearRegistries() calls and the fixture include go away, because nothing global is touched any more. I could keep a fixture that clears globals, but that keeps the very coupling the refactor removes.

The edge cases stay as they are: the empty QString base and the empty spelling, the 65-character base, and spellings that fold differently under Unicode, such as the dotted capital I, final sigma, sharp s against "STRASSE", and Ü. The test should still pin down that findDeviceType hits exactly when the key fold hits, and that on a hit it returns the entry with the same key. I still need to check that findDeviceType's signature takes the registry first, and that it returns an iterator comparable to that registry's constEnd().